`arctl log` shows only the engine's last log line, or follows new ones with `-f`. When something goes wrong, the daemon's own syslog messages, such as a config reload or a database it cannot open, are elsewhere. `arctl log` should be able to show the daemon's lines from a given syslog file beside the engine's, leaving out other programs' lines.

The shared header defines an Invocation struct holding what the argument parser collected: the socket, the follow flag, an optional `--as` name, and the output streams. Next to it is a bitmask of options that each Command may accept. I want a `--syslog FILE` option for `log`. That means an optional string in Invocation next to `as` and a new bit, 8, after the existing 1, 2 and 4. I'll follow the `--as` pattern instead of inventing a separate mechanism, so the parser can reject the option for commands that don't declare the bit.

Invocation is built by aggregate initialisation in arctl_main, so the new member needs its own std::nullopt placed before the streams. The parser should accept both `--syslog FILE` and `--syslog=FILE`, and give usage errors when the option is repeated, has no argument, or the file name is empty. For following, the log command has to wait on the syslog file and the infod socket together. InfodConnection then probably needs to expose its fd and a non-blocking readable check that counts bytes it has already buffered. Tests should check that only the daemon's lines appear, each prefixed "syslog  ", in both the one-shot and `-f` modes, and that cron's lines never appear.